Evaluating a side spends more work per term than it needs to, and the results must not move by a single bit while that is trimmed. The loop that reduces a range of terms re-checks on every operator whether the following term still lies inside the range, and looks up the current power level afresh each time. The rule for powers (zero to a negative exponent has no value) lives privately in this file, but other parts of the engine now need exactly the same powers, bit for bit. I want a leaner reduction whose values and messages stay exactly as they are.

Today `reduce` reads `op[i + 1]` into `next` on every step and separately computes `room`, whether term i + 1 is still before `last`. Every branch that defers work tests `next == ...` and then also `&& room`: a product or quotient waiting for a power start, a sum or difference waiting for a product, a power start followed directly by its power end, and a power end followed by another power start. It also binds `PowerLevel& level = levels[depth]` at the top of each pass, and inside the power-end case it indexes `levels[depth]` twice more, once for the bracket being closed and once for the outer level.

The `room` test only matters at the last step, where the operator after the next term lies outside the range and nothing may wait for it. I can fold that into `next` itself: when `i + 1 < last` it is `op[i + 1]`, otherwise `kOpNone`. Every deferral compares `next` against a real operator (multiply, divide, power start, power end), so a `kOpNone` makes all of them false, just as `room` being false did. I still need to confirm that `kOpNone` differs from all four of those codes. This removes a conjunct from each branch and stops reading an operator that belongs outside the range.

For the levels I'll keep a pointer, `level`, that always equals `&levels[depth]`. It changes only where `depth` changes: on a power start that opens a bracket it moves to `&levels[++depth]` before `open`, and when a bracket closes it moves to `&levels[--depth]` after the power has been taken with `level->base` and the set-aside addends. When `depth` has reached `kMaxTerms` and no new level opens, the pointer stays where it is, as `depth` does. The outer level checked afterwards for a pending multiply, divide or negation is then simply `*level`. That is what `levels[depth]` gave after the decrement, so the arithmetic is unchanged and only the indexing goes away.

The `power` helper moves out of this file's anonymous namespace into the shared calculation header, so that every caller gets the same answer, including the NaN for a zero base with a negative exponent, which still must not turn into an infinity. While it is there I'll add a fast path for an exponent of exactly 2: the square of a float is exact in a double, so `base * base` is the very value `std::pow` returns, at a fraction of the cost. That only holds for float bases. The bases reaching it from `reduce` come from the float term values, but I should check that any other caller passes floats too, or the shortcut could differ in the last bit.

I considered keeping `room` and only hoisting it, but the sentinel is simpler and makes the end-of-range rule explicit in one place. Other call sites of the old local `power` in this file now resolve to the header version, so the file's own includes and namespace need a look, and a duplicate definition must not remain.

Tests should pin that nothing moves. A randomized comparison over many keypad-like sides would help here: sums, products, functions, brackets and powers of powers and of groups, with zeros, overflowing values and out-of-domain arguments. It should require bit-identical values wherever no message appears. It should also cover ranges that end right after a multiply, add, subtract or power end whose follower would otherwise have been a power start, 0 raised to a negative power, division by a power that is zero, and squares. Instruction counts from the benchmarks will show whether the reduction actually got cheaper.